Printing a book from the preview is wrong today. The sheets come out at the size of the enlarged on-screen page rather than the book's page size. Pages sit side by side as inline blocks in a right-to-left article, so they may not print one per sheet in page order. Safari keeps a screen-scale transform, which pagination ignores. Printing should give exactly one sheet per book page, at the book's size and in order, with nothing from the desk or controls. Separately, opening a very long book is slow because every page gets styled and laid out up front.

Today the page rule for `section` fixes each page's width, height, margin and padding through `sr`, with `overflow: hidden`. Judging by the comment and the existing test, `sr` yields the page enlarged by `expansion`, because the screen draws big pages and scales the container down with `scaleDown`. The print block hides the bars and `#page0`. It sets the body height to one enlarged page with `!important`, turns `section` into inline-blocks inside an `article` with `direction: rtl`, and only hides `hr` visually. Then, outside the media query, it sets `@page` to `sr(s.pagewidth)` × `sr(s.pageheight)`. So the printed sheet is the enlarged page, not the book's. The inline-block flow with rtl direction does not clearly give one page per sheet in reading order. The Safari-only selector puts the scale back as a transform, and a transform changes painting but not the box that pagination measures.

I want print to mean one sheet per book page. `@page` should use the raw size, built with `num(...)` plus `s.unit` instead of `sr`. With the default expansion of 2 that gives 105mm × 148mm rather than 210mm × 296mm. To shrink the enlarged pages to match, I use `zoom: 1/e` on `article`, not a transform, because zoom changes layout size and the paginator respects it. That makes the Safari hack unnecessary, so it goes.

Each `section` becomes a plain block with no float, which does not override the more specific leftpage/rightpage floats. It gets `break-inside: avoid` and `break-after: page`. The last one gets `break-after: auto` so no blank trailing sheet comes out. The old `page-break-inside` rule outside the media query is then redundant. `hr` and `#page0` go to `display: none`. `#page0` only exists to pair the first spread, and as a sheet it would be an empty page.

The zoom control writes inline styles on `main`. So `main` and `#expadjust` need `!important` on width, height, line-height and transform, or the screen zoom leaks into print. `html` and `body` lose their fixed height and background.

For opening speed, I put `content-visibility: auto` on the page rule so off-screen pages skip style and layout. On its own that would not collapse hidden pages, since the page rule fixes their width and height. The scroll extent and any jump-to-page arithmetic stay right, and I pair it with `contain-intrinsic-size` at the same enlarged page size. The page size is fixed, so the placeholder is exact. Print must lay out every page, though, so the print `section` rule sets `content-visibility: visible`. Otherwise pages far from the viewport could come out empty.

The stylesheet test should pin the new tail of the page rule with both properties at 210mm 296mm. It should also check the print `article` rule with `zoom: 0.5` and the print `section` rule with its break and visibility declarations. `@page` should read 105mm 148mm, and the expansion-4 case should produce `zoom: 0.25`. The expectations for the old body height and the Safari selector have to go. I still need to check in a browser that zoom on `article` behaves in print the way I expect.